Today the hidden data window's output field can only give its styled text away. It can export to any RTF target, but nothing can be poured back into it. An RTF document read from disk, or another field's export, cannot become the field's content with its fonts, sizes, colours and emphasis intact. We need the field to accept styled text from an import, run by run. Odd document values, such as zero or enormous font sizes and unknown alignments, must still leave usable styles. Capitals and small capitals should come out the way they look.

The field currently keeps its text and a list of style runs, and it only walks them out through exportTo into an RtfTarget. RtfTarget is just forward-declared in the header. Since the reader and the export walk both drive an RtfTarget through preProcess, setState, write and postProcess, the neatest way in is to make the field an RtfTarget itself. Then RtfReader or another field can feed it with no adapter class. That means the header includes RtfTarget.h instead of the forward declaration, and the interface comment has to change. It now describes imports too, and notes that the reader writes whole stretches of text while the export walk writes one character per call.

The reader calls write many times between state changes, so I buffer the text and flush it as one append when setState or postProcess arrives. This keeps the run list compact. preProcess clears the field, resets the current state and starts the insertion style from the field style. setState maps the RtfState onto CharStyle. Expanded above 0 means extend and below 0 means condense. Alignment outside 0 to 3 falls back to 1, the same value a left alignment keeps. The background colour is ignored. Size goes through a clamp, wholePoints, to whole points from 1 to 1638. It also handles NaN, so that "\fs0" or a huge value cannot overflow. In writeBuffer, capitals upper-cases the whole buffer. Small capitals goes code point by code point, using charLength so surrogate pairs stay whole. Any character whose upper case differs is written as that capital at four fifths of the size, rounded up.

Tests should pin down several things. Runs should split exactly at setState boundaries. Sizes at and beyond both clamp limits should come out right, and so should NaN. Alignment fallback should hold for negative and out-of-range values. Small caps should round up, for example 10 to 8 and 11 to 9, and should leave already-capital text at full size. Surrogate pairs should survive the small-caps loop. Finally, exporting one field into another should reproduce the same text and runs.